In the novel editor round-trip test, if the editor writes no export file, the test does not stop at that point. It goes on to read an empty path and copy it into the scenario tree, and the resulting failures hide the real cause. The test should fail right away with a clear "nothing was exported" message. It should also look up the exported script only once.

The test currently calls exported("editor-work") twice. The first call's result goes straight to readFile, and the second goes to fs::copy_file, which copies the script into tree/Script/Event/camp_story_0.lua. exported probably returns an empty path when no matching file exists. In that case readFile gets an empty path and yields an empty string or throws. The EXPECT_NE on the script text then fails with a confusing diff, and copy_file later throws from an empty source path. None of these failures says that the editor simply never produced an export, which is the actual problem.

I will store the result once in a const fs::path named file. I will add an ASSERT_FALSE(file.empty()) with the message "nothing was exported", so the test aborts before any use of the path. Then I will reuse file for both readFile and the copy into the tree, so the two steps always refer to the same exported file. Using ASSERT rather than EXPECT matters here, because continuing with an empty path only adds noise. The earlier checks on the trace still run before this point, and nothing else in the test needs to change.